The mesh header exposes only the container side of meshes. It cannot import a mesh from a 3ds Max ASCII export, and nothing stops a corrupt cache from declaring an absurd vertex count. The two draw calls also accept any frame number, even one that lies outside the animation. Meshes should load from their ASE files when no cache exists, and allocation should refuse oversized vertex counts as it already refuses oversized face and frame counts. Drawing should clamp an out-of-range frame. Self-animating meshes should loop through a fixed frame range after their first play.

Today cMesh caps faces at kMaxFaces and frames at kMaxFrames. The allocate comment says it fails only when frames <= 0 or allocation fails, so a bad vertex count is not rejected by any stated limit. draw takes a negative frame to mean "advance your own frame", but the header says nothing about frames beyond the last. drawTwoUnits is the same, differing only in which texture units get the coordinates. The container is about to load each mesh from its ASE file through a new cAseFile keyword reader, so the mesh needs an import path that reads geometry, texture coordinates, normals and the TM_ANIMATION tracks.

I plan to add kMaxVertices, set to 3000000, and extend the allocate contract to cover any count beyond its limit. I also add kLoopFirstFrame and kLoopLastFrame, set to 20 and 99, for the loop a self-animating mesh falls into. I would rather put the shared work in private helpers than duplicate it. allocateArrays serves both the "with animation" and "without animation" cases. frameMatrix returns null for a still mesh and advances m_activeFrame when the frame is negative, and drawFaces handles both draw entry points. The ASE import splits into readAseTexCoords, readAseNormals and readAseAnimation, which takes the ticks per frame. Each reports whether its data is now present. A forward declaration of cAseFile is enough here, since cAseFile.h already includes this header.

The edge cases are vertex and face counts just at and just above their limits, and frames at zero or negative. A frame past the last one should clamp rather than index out of range, and a still mesh should make frameMatrix return null. The tests should build small ASE texts and check the following: vertices and faces round-trip, texture coordinates and normals appear only when their sections exist, and the animation frame count matches the scene range. They should also check that allocate refuses a vertex count over kMaxVertices.